When the downloads indicator grows because its running count gets longer, the page control's tabs must still give way so they never run under it. What should give way is the row the tabs live in, not each tab's width. A strip holding many tabs has to behave the same way, and the test should check this.

The test fills the strip with 40 popup tabs and sets a huge running count on the indicator. It then checks that every tab ends before the indicator's x. Finally it checks that dropping the count back to 1 makes PageControl1->TabWidth() grow. That last check ties the behaviour to each tab's width shrinking. With 40 tabs the width is probably already pinned at some floor, so a wider indicator may not change it. The room is more likely made by pulling in the right edge of the tab row, so the test measures the wrong quantity.

I will measure the row instead. I record TabRow().Right while the count is large, set the count to 1, and require the right edge to move further right. The tabsEnd check against the indicator's x stays as it is, so overlap is still caught. The page control then needs to expose the row's rectangle with a Right edge. It also needs to recompute that edge whenever the indicator's size changes. I still need to look at how that recalculation is triggered. The test should pin down two things: the tabs never overlap the indicator, and the row's right edge follows the indicator's width in both directions.